The address recogniser breaks on several kinds of real pasted text. When a paste holds both a sender and a recipient, the sender's name, phone or address can be read instead of the recipient's. A masked mobile such as 139****6721 leaks its digits into the street or another number. Landlines whose local part is split in two groups (0755-8888 1234), extensions after a closing bracket or with a colon, and names typed with a space after the surname (王 小明) all come out wrong. Recognition should keep only the recipient and read these numbers and names as whole values.

Today `recognise` sets `m_source` to `prepareNumbers(source)` when `mend` is on, and works on that. `prepareNumbers` glues prefixed and grouped runs, blanks labelled and overlong runs, and joins an area code to its local number across a blank. It knows nothing about whose details it is looking at, and it works on the whole source with regular-expression replacements. So a paste like "寄件人: … 收件人: …" feeds both parties into the later steps, and whichever name or phone is met first can win.

The sender problem needs its own pre-pass ahead of the number cleanup, which I'll call `recipientBlock`. It finds side labels. Whole words such as 寄件人, 发货人, 退货地址 mark the sender, and 收件人, 收货地址 and similar mark the recipient. A lone 寄, 发 or 收 counts only with a colon and only at the start of a field, meaning the start of text or after whitespace or a comma or semicolon. That keeps 寄到 and 刘洋收 from being mistaken for labels. With no sender label the text goes through unchanged, which keeps the common case untouched. With both sides labelled, each run of recipient labels extends to the next sender label, and those stretches are kept. With only the sender labelled, I drop the sender's line, plus the following line when nothing but blanks or a colon follows the label. Everything else is kept. A leftover lone "收:" is then stripped, because it would sit in front of the name. If nothing survives, I return the original text rather than an empty string. I wrap the result in "\n\r" on both ends, which probably gives the later steps a clean boundary. That is worth checking against how they split fields.

For numbers I'm adding three rules to `prepareNumbers`. A masked mobile (1, a digit from 3 to 9, up to five digits, three to eight ASCII or full-width asterisks, up to five digits) is blanked first, before any joining can swallow its digits. A landline local part in two groups, such as 0755-8888 1234 or 021 6234-5678, is rebuilt as area, dash, local. The dash is left out when the area sits in brackets, matching how "(0871) 65123456" only loses its blank. I build that one by hand over `globalMatch` because the dash depends on the captured area, which a plain replacement template can't express. The extension rule now also accepts a closing bracket before the 7–8 digits and an optional colon after 转, 分机 or ext.

Split names get their own step, `joinSplitNames`, run last. It joins a known one-character surname, a single space and one or two Han characters, provided no Han character sits directly on either side. I keep the surname list as a character-class body in `kSurnames` rather than accepting any Han character. Joining arbitrary pairs across a blank would merge place words and labels too. Even with the list, something like "江 苏" could join, but that joined form is harmless for a province.

The header needs declarations for the two new helpers, probably static like `prepareNumbers`. The ordering matters: the recipient block first, so sender numbers are never cleaned, then numbers, then names.

Tests should pin down several cases. Both sides labelled must yield the recipient's name, phone and address. A sender-only label with the label alone on its line must drop the next line as well. 寄到 and 刘洋收 must be left as text. A masked mobile must not end up in the street. 0755-8888 1234 and (021)6234 5678 must each come out as one landline. "-12345678 转: 801" and ")12345678 ext 9" must become extensions. 王 小明 must become 王小明, while a non-listed character followed by a space must not be joined.